The no-allocation check used in the engine's life-cycle tests has no test of its own. If it quietly stopped failing on a heap allocation or a release, every "allocates nothing" assertion would pass without meaning anything. I want a test showing the check fails and names the offending expression.

Today the AllocGuard tests confirm that the guard counts only inside its scope and only on its own thread. Then BlockStepAllocatesNothing leans on the EXPECT_NO_ALLOCATION macro to claim the block step is allocation-free. Nothing confirms the macro itself reports a failure. A macro that always passes would make that claim hollow. I also want to know that a free counts as a violation, not only a new, and that the message carries the stringified expression, so a failure points to the cause.

The gtest-spi EXPECT_NONFATAL_FAILURE wrapper fits. It catches the inner failure and checks it for a substring, so the outer test stays green. It needs plain functions rather than lambdas with captures, so I keep a file-scope pointer, g_kept. One helper allocates a small vector into it and the other deletes it, which splits the allocation case from the release case. The test pins the substrings "allocation in allocate_only()" and "release in release_only()". Whether the macro produces text in exactly that form is still worth a check.